Reviewing the results of a batch run in the result dialog is slow and error-prone when the run covers many files. There is no way to take the modified text for this file and all the remaining files at once. Each new file's dialog forgets where the previous one was placed, its size, and how the two editors were split. After an edit in either editor, the change marks are simply left off instead of being brought up to date. Enter on a focused button does nothing, and F1 does not reliably open the help. The status-bar path ignores the changes note beside it and is not re-fitted when the note appears. A single change is reported in the plural. The goal is a dialog that keeps up with a long review.

Today `setTexts` starts the `ChangeMarker` on the editors' loaded bytes, and `showChanges` sets marks only on an editor that `isEdited()` reports as untouched. Once the user types, that side loses its marks and nothing ever marks it again. The path in the status bar is shortened to the bar width minus 24 pixels. The note that `showChanges` puts beside it is not taken into account. The path is not re-shortened when the note arrives, and it is re-shortened on layout only through `setCurrentFile`. When the search completes, the note is always built with `kChangesMarked` and a count, so one change reads as plural.

For re-marking I want the marks to follow edits without re-running the diff on every keystroke. I will use a single-shot 400 ms timer that each `textChanged` restarts. On timeout it marks the current `bytesToWrite()` of both editors. The marker works on `string_view`s, so the texts must outlive the search. I keep owned copies in a two-element member. Before overwriting them I stop the marker, because it may still be reading the previous copies. A result can also come back for texts the user has since changed. Rather than the old per-editor `isEdited` check, I count edits and capture the count when a search starts. The callback shows the regions only if the count is unchanged. Otherwise the timer that the newer edit restarted will start a fresh search. `setTexts` stops the timer, since loading is not an edit. `takeOriginalBytes` and `takeModifiedBytes` stop it as well, because the editors are about to be emptied.

For the status bar I move the drawing into a helper that subtracts the note's horizontal advance plus some spacing. The helper also sets the full path as tooltip. It is called from `setCurrentFile`, `setTexts`, `showChanges` and `layoutPanels`, and returns early when there is no file yet. The singular text is a small free function, probably worth exposing so tests can check it.

"Take over the rest" hangs on BitBtn6. `clicked` does not carry modifiers, so an event filter on that button records whether Shift was held at mouse release or key press. `BitBtn6Click` then sets the flag. The same button gets a context-menu action for keyboard and discoverability, and the action sets the flag directly before clicking through. The filter is installed on every push button for a second purpose. The buttons are deliberately not default buttons, because Enter in an editor must stay a line break. So the filter turns Return or Enter on a focused, enabled button into `click()`, with only Shift and Keypad tolerated as modifiers. Shift+Enter on BitBtn6 therefore also means "the rest", which seems consistent. `InstallHelpKey` wires the help context to the key.

For placement, `placement()` returns `saveGeometry()` and the left splitter size, or `leftWidth_` if the splitter does not report two sizes. `restorePlacement` restores the geometry and resets `lastResultWidth_` to the current width so the resize on showing does not rescale the split. It clamps the left width to the dialog width and applies it. The runner probably has to carry the placement from file to file and stop prompting once the accept-rest flag is set. That side still needs a look, and so do the text constants.

Tests should pin down several things. Enter on each choice button closes the dialog with the matching choice and without accept-rest. Enter in an editor inserts a line break (the right text becomes "\r\nb") and keeps the dialog open. The tab order should be checked, and Tab should type nothing. Shift-click and the context action should set accept-rest. Marks should reappear after an edit once the delay passes, and a stale result should be ignored. The note should read singular for one change. A restored placement should survive showing.